The atomic-file code writes a buffer fully to a descriptor twice: once in `TAtomicFile::Write`, and again inside `TAtomicFile::CreateNew`, which also has two separate definitions, one in each platform branch. A fix to the retry-on-EINTR loop in one copy could easily miss the other, and the split across branches makes it hard to see what `CreateNew` does on each platform. I want one loop for writing all of a buffer and one definition of `CreateNew` that shows both platforms side by side. Behaviour should stay exactly as it is: same errors, same messages, same fallback.

Right now the file has a Windows branch and a POSIX branch split by `#else`, and each defines `TAtomicFile::CreateNew`. On Windows it simply returns false. On POSIX, under `O_TMPFILE`, it opens an unnamed file in the target's folder, writes the data with its own `SysWrite` loop that retries on `EINTR`, and raises "Cannot create file" with the strerror text if a write fails. It then links the file into place through `/proc/self/fd/N` with `linkat`, which fails if the name already exists, and returns whether the link worked. Without `O_TMPFILE` it returns false. `TAtomicFile::Write` has the same loop on `m_fd`, but it calls `RaiseErrno(errno)` directly from inside the loop.

The problem is the duplication, not a fault in either copy. The two loops are identical except for what they do on failure. That difference is why they could not simply share code: `Write` raises through the member `RaiseErrno`, which names the target via `Raise`, while `CreateNew` is static, must close its descriptor first, and uses its own message. So I'll pull the loop into a small helper in an anonymous namespace, `WriteAll(fd, data)`. It writes everything, keeps retrying on `EINTR`, and returns 0 on success or the errno value on failure. Each caller then decides what to do with the error. `Write` becomes a one-line check that passes the returned error to `RaiseErrno`.

For `CreateNew`, I'll drop both per-branch definitions and write a single one after the platform `#endif`, next to the other shared members. Its guard becomes `defined(O_TMPFILE) && !defined(Q_OS_WIN)`. Windows has no `O_TMPFILE` anyway, but naming the platform makes the intent clear, and it keeps the POSIX-only calls (`::open`, `::linkat`, `/proc`) from ever being compiled there. The fallback branch returns false with a short comment: replacing the file also works for new files, so callers just take the normal path. This way the two platforms are decided in one place.

There is one ordering detail to keep right. The old `CreateNew` saved `errno` before calling `::close`, so close could not overwrite it. With the helper, the error value is already a local before close runs, so that property still holds. In `Write`, the old code read `errno` twice, once for the `EINTR` test and once when raising. Now the helper still reads it twice, once for the `EINTR` test and once when returning it. Short writes still advance the pointer and decrement `left` as before. An empty buffer still skips the loop and returns success. The helper is defined above both users, so `CreateNew`, now lower in the file, can see it.

Beyond this, I need to check that `SysWrite` and `RaiseErrorFmt` can be reached from the shared section on both platforms, since `CreateNew` no longer sits inside the POSIX branch. The Windows build should also compile the helper cleanly, because `Write` uses it there too. The header declaration of `CreateNew` should not need to change. A few neighbouring files are being reformatted at the same time, and that has no bearing here.

Tests should pin down that behaviour is unchanged. On Linux with `O_TMPFILE`, `CreateNew` on a free name should create the file with exactly the given bytes and return true. On an existing name it should return false and leave the existing file untouched. A write failure, simulated if the test setup allows it, should still raise the "Cannot create file" message with the target and the system's reason. `Write` through a normal `TAtomicFile` and `Commit` should still produce the full content. On Windows, `CreateNew` should return false and the replacing path should create the file.